The photo info window shows a Shift-JIS comment that contains a NUL byte differently from `tollamar-cli comment`. The CLI stops at the NUL; the window shows the text after it too. Both should show the same text, ending at the first NUL, so the GUI agrees with what terminals and scripts see.

Right now `commentVerb` truncates inline with `comment.left(comment.indexOf(QChar(u'\0')))`. That only works because `left` with a negative count returns the whole string when there is no NUL, which is easy to misread. The info form's `PhotoInfo` passes the decoded or read comment straight to `WithLfLineEnds` and never cuts it. So the two views diverge whenever a comment holds a NUL.

Rather than copy the inline expression into the form, I'll add one helper, `UpToFirstNul`, next to `WithLfLineEnds` in the codepage text utilities. It truncates only when a NUL is found, so the no-NUL case is explicit. A NUL at the start yields an empty string. The CLI and the form both call it. In the form, I'll cut before the line-end conversion, and on both branches: the `DecodeComment` path for complete header parts and the `ReadComment` fallback. Any other place that displays comments probably deserves a look as well. The test writes "前", NUL, "後" into a JPEG. It then checks that the form's comment text equals the CLI output and is exactly "前".